Decoding a digest currently copies all of its key records into a separate string, which is wasted work on every read. Decoding should keep the bytes it was given and read the key records from them in place. The test should check keys through the accessors, not by comparing the raw string.

Today `decode_digest` takes a `string_view`, and `Digest::keys` holds exactly the DigestKey records. `key_count()` divides `keys.size()` by `DigestKey::kSize`, and `key(i)` views bytes starting at `i * kSize`. So decoding must copy the key section out of the input. I plan to have `decode_digest` take a `std::string` by value and move it into `keys`, with a `keys_at` offset that marks where the records begin. `key_count()` and `key(i)` then account for that offset. A built digest keeps `keys_at` at 0, so encoding from fresh data works as it did.

This breaks the test that compares `back.keys` with `d.keys`, because the decoded string now also holds the header and the year entries. The test should instead check `key_count()` and one field of one key, here the Start of key 2. The fuzzer must pass a `std::string` and check the key section's size net of `keys_at`. The encoder probably still needs a look to make sure it reads only the records past `keys_at`. The fuzzer's round-trip check that re-encoding gives the input bytes back should catch that.